The benchmark programs each carry their own copy of the same price-like test trace: a slow sine wave, a fast one and a deterministic jitter, plus a small helper that fills a series with it. The copies have to stay identical for the timings in the two benchmarks to be comparable, yet nothing keeps them in step. I want one definition of the trace and the fill, shared by both benchmarks, so a tweak to the data shows up everywhere at once. Every benchmark should keep drawing exactly the same points it draws now.

Today this benchmark defines a free function Price(int i): 100 plus 20·sin(i·0.0004), plus 3·sin(i·0.05), plus a jitter taken from the top bits of i times 2654435761, scaled by 0.1. It also defines a template Fill(Series&, count) that appends (i, Price(i)) for i from 0 up to count. The Google Benchmark file next to it has the same two definitions, character for character. Both files use them on TFastLineSeries and TLineSeries, so the template has to stay generic over the series type.

I'll move both into a shared header, PriceTrace.h, and include it from each benchmark. Other ways are possible. I could keep Price local and share only the fill, or give the fill a function argument like the Case::point callback the reduced-drawing test uses. Either one leaves the formula, the part that matters, in two places. The fill is only useful with this one trace, so bundling them is the honest split. The header gets included into separate executables, so its functions need to be inline, or templates, to avoid multiple-definition trouble if it ever lands in two translation units of one binary. The header will also need cmath. I should check whether either benchmark still uses std::sin for anything else before dropping includes. I'll call the helper FillPrices and not Fill, since Fill is generic and in a shared header it could easily clash.

Every call site switches over: the whole-repaint, append-and-show, bytes-per-point and line-series measurements here, and the draw, zoomed and live-append benchmarks in the other file. The append loop here continues past kMillion using its own index. I need to check whether it calls Price directly; if it does, Price must stay public in the header. No new tests are needed. What matters is that the generated values stay bit-for-bit the same, so earlier numbers remain comparable, and the formula moves over unchanged.